The plain two-lane fallback is never compiled on x86-64 machines, because the SSE2 form is always chosen there. It can quietly lose functions the SSE2 form has. I want a way to build the plain form on x86-64, by defining POMELU_LANES_PORTABLE, so breakage shows up early.

Today the header enables POMELU_LANES_SSE2 whenever __SSE2__, __x86_64__ or _M_X64 is defined. On the machines we build on, the non-SSE2 branch is dead text that no compiler reads. That is how the fallback drifts. A function like tanhFast(Lanes) exists only in the SSE2 branch, and nobody notices until someone targets another architecture. The simplest fix is an opt-out macro, POMELU_LANES_PORTABLE, checked in front of the existing detection. Then one extra configuration compiles the same sources through the plain branch. Copying the fallback into a separate file would invite more drift. The fallback's tanhFast then needs a lane-by-lane version alongside logFast.

While I'm here, I'm dropping the anyLane overloads for bool and LaneMask. They look unused, but I still need to search the project for callers first. The macro has to be defined the same way in every translation unit, or the two Lanes layouts would collide. A test build with the macro set should compile everything and check that the render-reference tests stay within their tolerance.